A child started through our process wrapper outlives us when we die abruptly. A kill -9, a crash, or the starting thread ending all leave it running with nobody to stop it. Callers need a way to ask, when they start a child, that it be killed as soon as the thread that started it goes away, however that happens. Apart from that, such a child must start the same way as any other. It gets its own process group or session, only its three standard streams, default signal dispositions and an empty signal mask, and a missing program must still be reported as an error. Separately, a process that acts as a subreaper needs a way to reap adopted orphans it never started. That must not steal the exit status of children that a Process owns or is in the middle of starting.

Today Process::spawn always goes through posix_spawn. Its file actions and attributes set the process group or session and arrange the stdio descriptors. Nothing ties the child's lifetime to ours. The kernel's way to do that is PR_SET_PDEATHSIG, and it can only be set from inside the child. posix_spawn has no hook between fork and exec, so when the caller asks for a parent-death signal I need a hand-written fork and exec path. I'll expose this as a parent_death_signal field on SpawnOptions. The signal fires when the parent thread ends, not the process, so the documentation has to say the child must be started from the thread that waits for it.

The forked child may only make async-signal-safe calls. In order it does the prctl, then compares getppid() with the pid captured before fork, because the parent may already be gone and the signal would never come. Then it runs setsid or setpgid(0,0), dup2s each stdio slot (or opens /dev/null for that mode), and marks everything from 3 up close-on-exec. For that I try close_range with the CLOEXEC flag and fall back to an fcntl loop up to 65536 that skips the report pipe. After that come chdir, resetting every catchable signal to SIG_DFL, clearing the mask, and execve. A failure writes errno into a pipe2 O_CLOEXEC pipe and exits with 127. In the parent, reading sizeof(int) bytes means exec failed, so I waitpid the dead child and return the error. EOF means exec succeeded. That keeps the missing-program error exactly as posix_spawn reports it.

The reaping half is more subtle. A subreaper that collects arbitrary zombies with waitpid could take a child whose Process object still expects to wait for it. It could also take one that was just forked and isn't recorded yet. So I keep a process-global set of pids started by Process, guarded by a shared_mutex. Spawning holds the lock shared from before the fork until the pid is inserted. reap_unlisted_children takes it exclusively, so it never sees a child in that window. Concurrent spawns can share the lock, and the set itself needs a plain mutex on top for those shared inserts. waitpid_retrying removes a reaped pid from the set, taking the shared lock plus the list mutex. The holder is heap-allocated and never destroyed, because reaping may happen during static destruction at exit. The exec-failure path inside the fork helper uses a plain waitpid, since the pid was never listed and the caller already holds the lock.

A simpler path would be to reap only pids we can prove are foreign by parentage. But a Process child is also our direct child, so parentage can't tell them apart. The explicit list is the honest discriminator.

Edge cases: reap_unlisted_children uses WNOHANG and counts only r == pid, so a pid passed in that isn't actually a zombie of ours is harmless. The errno from the child is turned into an error_code through error_of, the same as posix_spawn's return code.

Tests should start a shell with the option in both the group and the session mode. It should check that its pgid differs from ours, that sid differs only in session mode, that /proc/self/fd lists just 0 1 2 plus ls's own 3, and that SigBlk is all zeros. A nonexistent program should give no_such_file_or_directory. A second test forks an intermediate process that spawns `sleep 60` with the option and reports the pid back over a pipe. It then kills that process with SIGKILL and checks that the sleep ends.